The form model carries several private copies of the same file-name helper. Three source files each define their own function that strips a name's extension, and a fourth defines its own function that replaces one. The copies are worded differently but are meant to behave the same, and nothing keeps them in step. One shared definition, visible to every part of the model, should replace them. Every current caller must get exactly the same results as today, since catalogue lookups and table names depend on them.

Right now each of three files has an anonymous-namespace `SansExtension`. Each cuts the name at the last '.', but only when that dot lies after the last '/'; otherwise it returns the name whole. One copy tests `slash > dot` and the others test `dot < slash`, but since a dot and a slash can never share a position these are the same condition. A fourth file has a local `ChangeExtension` with the same dot and slash rule, which returns the name up to the dot plus `ext`, or the whole name plus `ext` when there is no extension. With an empty `ext` that is exactly `SansExtension`. So I'll keep only the replacing form, as a static protected member of `TForm1Model` declared in the header with a comment. Every strip call then becomes a call with "". Making it a member rather than a free function in some shared header fits, because every caller is already a `TForm1Model` method: `IndexConstructeur`, `NomBaseCatalogue`, `EstCatalogueAmont`, `RemplitConstructeursAval`, `ChargeTables` and `RemplitListesAppareils`.

I still need to check that the users of the old local `ChangeExtension` in its file are members too. A free function there would no longer resolve the name without qualification.

Behaviour must not move. Several cases are worth pinning in a test. A name without a dot comes back unchanged. A dot only in a directory part, as in "dir.x/file", leaves the name whole. A trailing dot is dropped. A leading-dot name like ".x" becomes empty. Only '/' counts as a separator, as before. The chained case from the comment is a good end-to-end check: NomBaseCatalogue("AB.xa.dug") gives "AB.x", and stripping that again gives "AB". EstCatalogueAmont should still be true for "ABa.dug".